The sin/cos test files each declare their own hand-typed 2π constant as a long decimal literal. The same magic number is copied between the analysis/capture tests and the ellipse-fit tests, and a reader has to trust that the digits are right. The test code should use the standard library's definition of π, now available in C++20, so there is one authoritative value and the intent reads plainly. Test behaviour must not change: every expected string, such as the 60.000 phase for the tilted ellipse, must still match exactly.

Right now the analysis/capture test file has a file-local `kTwoPi = 6.283185307179586` in its anonymous namespace. The encoder fixture uses it to build theta for each record, `typical` uses it in `std::fmod` for the ZPlus index pulse, and the `EachFieldShowsItsOwnTrack` cases use it to sample angles and to shift the sine track by a twelfth of a turn. The ellipse-fit test file has its own identical copy, used in its `tracks` helper and in the phase-shifted-sine test. Both are hand-typed literals of a value the standard library now provides.

I'll remove the local constant and write `2 * std::numbers::pi` where it was used, with `<numbers>` included in each file. Another option is to keep a named constant and initialize it from `std::numbers::pi`. That would be a smaller edit, but it keeps a project-private name for something standard, and the expressions are short enough to read fine inline. Each file's anonymous namespace would otherwise still carry a duplicate of it, so inlining gets rid of the duplication completely.

Numerically, `std::numbers::pi` is the double closest to π. Multiplying by 2 is exact in binary floating point, so `2 * std::numbers::pi` should be the double closest to 2π. The old literal 6.283185307179586 is probably that same double, so the theta values, the fmod result for ZPlus, and the π/6 phase shift should come out the same bit for bit. The evaluation order matters too. `2 * std::numbers::pi * k / 400.0` evaluates left to right as `(2π) * k / 400.0`, which is the same order as `kTwoPi * k / 400.0`. In the same way, `2 * std::numbers::pi / 12.0` matches `kTwoPi / 12.0`. The int literal 2 is promoted to double before multiplying, so no integer arithmetic creeps in.

`std::numbers` needs C++20. The project probably already builds in that mode, but I'll check the compiler flags for these test targets before relying on it. I also want to search for any other test or source file that declares the same constant and switch it over too, so no stray copy is left.

No new test is needed. The existing expectations are the check here. The formatted strings such as "60.000", "61.928", "90.000" and the ellipse-fit results "2.449"/"1.414" must still pass unchanged, and so must whatever the encoder and `typical` fixtures feed into. If any of them moves, my assumption that the two constants are identical is wrong, and I'd need to look into it rather than adjust the expected values.